On the response graph, the texts drawn on the plot can land on top of one another. These are the band numbers, the selected band's value readout, and the pass filters' tags and frequency readouts. The result is unreadable when markers sit close together or near an edge. Each text should stay legible and not cover another. The selected band's number should keep its place first.

Today the painter header declares three separate routines: PaintBandLabels, PaintPassFilterTags and PaintPassFilterTag. Each one works out a rectangle from its marker, the graph edges and the view's rules, and the text is painted there. None of them knows what the others have already put down, so a band number, a readout and an LC/HC or H/L tag can share the same spot. Nudging inside each routine would not fix this, because the conflict is only visible across all the texts together.

I'll keep the view-specific placement rules but have them only collect texts, each with its wanted box, its alignment and a precedence. In order, the precedence runs: chosen band's number, other numbers, tags, readouts. GraphLabelLayout then resolves all of them at once, and the painter draws each text where it ends up. That lets the three private declarations go, and the file comment should say so. Edge cases are markers at MIN_FREQ or MAX_FREQ, markers clipped at the graph's right edge, and hidden filters. A test should pin down that no two placed texts overlap, and that a text that does not collide stays at its requested box.